The hints text on the start page of the main window keeps a fixed size. That size is taken from the designed window size. When the user resizes the window, the hints neither fill the page nor wrap to its width. The text should follow the page's actual size so it stays readable at any window size.

Right now the constructor places MemoStart on the TabPodpowiedz page with setGeometry. Its size is worked out once from the layout l, as 5 in from the edge, l.strony.w - 10 wide and l.strony.h - 40 high. PageControl1 only has the designed size as a minimum, so the user can make the window larger, and the comment says it may also become smaller. The memo keeps its original rectangle either way. It leaves empty space in a large window and is clipped in a small one. I could recompute the rectangle in a resize handler. A QVBoxLayout on TabPodpowiedz is simpler: it gives MemoStart the whole page with 5-pixel margins, and Qt keeps it in step with every resize.

The margins keep the 5-pixel inset of the old left and top edges. The old extra 30 pixels at the bottom goes away. The other window's column layout is also being changed here so that it follows the window's height. Two things still need a look. One is whether MemoStart wraps at widget width. The other is whether any other code calls setGeometry on it and would fight the layout. A test should resize the window both larger and smaller, then check that MemoStart fills its page minus the margins.